The print/display menu has no way to open a trend chart (推移グラフ) of the accounting data. Users want a "推移グラフ" item in that menu that opens a single chart window. Choosing it again should bring the existing window to the front rather than create a duplicate.

Today ReportWindows::Install wires only two hooks on MainWindow, reports and printSettings. Each opens its own dialog, and the destructor deletes reportDialog_. Nothing connects to a trend chart, so I need a new DialogHooks member. BuildMenus then adds the item under the insatsu menu with no shortcut. On the ReportWindows side I'll follow the existing reportDialog_ pattern. I'll keep a guarded pointer trendChart_ and lazily construct a TrendChartWindow from main_.State(), Prompts() and Devices(). Then I show it, raise it and activate it.

I'm choosing a lazily created, reused window over a fresh window each time, because that prevents stacked duplicates. The window gets WA_DeleteOnClose so closing it frees it. The guarded pointer then goes null and the next menu pick rebuilds the window. The destructor also has to delete trendChart_, and that is a no-op if the window is already gone. A test should confirm that two menu triggers yield one window, and that after close a new trigger recreates it.